Opening and saving a project shows up in traces only as one "project.load" or "project.save" span. When a save or open feels slow, nothing says whether the time went into reading the file, rebuilding the layers, gathering the photo's colours, or collecting layers and encoding before the write. The trace should break that time into named steps so the slow part can be found.

In Document::openProjectFile the work runs in three stages: ReadProjectFile, then applyProject on the contents, then PhotoColours for the result. None of them is traced, so the caller's span covers all three as one block. I want each stage to get its own span, one following the next. I'll hold a std::optional<TraceSpan> built in place as "load.read" and call emplace to switch it to "load.layers" and then "load.colours". Each emplace ends the span before it, and the last one ends on return. If a read or apply fails, the function returns early and the current span closes there, so an error path still records its last step. The optional is simpler than nesting scopes, which would fight the early return and the return value. The file-write code in another part of the project uses the same pattern.

In writeProjectFile I only want to time ProjectSourceOf as "save.layers". Its result is currently a const local initialised in one statement. To scope a span around just that call, I declare `made` first and assign it inside a block. That means DocumentError has to be default-constructible, which it already is, as the `DocumentError prepared;` local in WriteProjectFile shows. WriteProjectFile times its own encode and the file write separately. The header SxTrace.h has to be included. A test should check that span names come out in order on both success and failure.